The list of picture extensions (gif, png, bmp, jpeg variants, wmf/emf, ico) and the fallback setup are tied to the Qt-based common-format reader. A picture reader provided some other way, such as one the command-line tool loads later, cannot register with the same extensions and fallback without copying that list.

Right now RegisterCommonFormatReader does everything itself. Under its own std::once_flag it calls RegisterReaderClasses, registers CommonFormatReaderClass for each picture extension with its description, and sets it as the fallback through SetFallbackReaderClass. So the picture extensions are known only in code that decodes through Qt. I move that whole block into the reader registry as a function that takes the reader class as a parameter. RegisterCommonFormatReader then just passes CommonFormatReaderClass to it. The list stays in one place, and the CLI can probably hand over a picture reader it obtains differently.

The once_flag moves with the block. That means only the first class passed gets registered, and every later call does nothing, even one with a different class. The header comment has to say this. Capturing readerClass by reference in the call_once lambda is fine, because the lambda runs during the call.

A test should check several things:
- Every extension resolves through ReaderClassForFile to the passed class, ignoring case, for example "a.JPE".
- The fallback is that class.
- A second call with another class changes nothing.

The CLI's main also needs its includes and registration call updated.